In the chart window, the exact reading of the two picked instants goes stale when the chart is redrawn for a new run or changed options. It keeps showing values from the old data until the user moves a pick. The reading should refresh as soon as the chart is redrawn.

Separately, saving the chart bitmap, and exporting a PDF of a window or of the whole report, each report failure their own way. These should report failure the same way the rest of the file-writing code does. The caller then turns the failure into the on-screen message only where it is shown to the user.

Today `Grafico::RedrawChart` repaints, either the full chart or the zoomed one, but leaves the reading label alone. After a new run, the label still holds the old pressures for the same picked instants. The fix is to call `ShowExactReading` at the end of `RedrawChart`, so every redraw recomputes the reading from the current data. In the test I change the pressure at index 360 to 149.25 and redraw. The label should then end with "ΔP = -0,875 bar" without any mouse movement.

`SaveChartBitmap` returns `std::optional<QString>`, with nullopt on success and an already-translated text on failure. `WritePdfReport` and the export functions wrap `WriteFileAtomically`'s `Status` the same way. That inverted "empty means fine" convention reads badly: the test had to assert `!SaveChartBitmap(path)` for success. I'll return `Status` everywhere, with `Done{}` on success and the message on failure. Translation through `UiMessage(...Error())` then moves to the callers: frmMain's chart and PDF exports, and the sizing PDF writer. `WritePdfReport` can then return `WriteFileAtomically`'s result directly. The test for a missing directory must check `!failed` and that the translated error contains the path. The report test becomes `QVERIFY(ExportWindowPdf(...))`.